Exporting a tower's history into the backend re-offers every row in the range, even rows the backend already holds, so a repeated export does all the work again. Export should recognise rows already present in the backend, count them as present and not send them again, so that a repeat export sends nothing.

Today the backend class can insert a row (reporting AlreadyPresent on a constraint failure) and can ask whether a query yields a row through BackendRowExists. It has no way to read values back. For the exporter to skip rows already in the backend, it needs the times the backend holds for a tower in (from, to]. Asking BackendRowExists once per candidate row would cost a round trip per row. So I am adding ReadFirstColumn. It runs one query under the backend lock, fetches every row, and appends column 1 as text through Odbc::GetText. The exporter can then build a set of present times in a single pass.

ReadFirstColumn should behave like BackendRowExists. It runs without diagnostics and without a new line. A rejected query returns false. I expect RunStatement not to call the callback when no connection can be had, so read also stays false then, but that needs checking. A query whose execution returns SQL_SUCCESS with no rows returns true with nothing appended. The values go in after anything the caller's vector already holds, so callers should pass an empty one. A test should pin down that a second export of the same range sends no rows and counts them all as present. It should also cover a failed query returning false.